A mesh that stands upright in a plane of constant x has closed boundary loops, but none of them has any width in x. Today GetBoundaryPolylines fails on such a mesh and returns no loops at all. Callers that only want the boundary loops should still get them, with the outer loop reported as undetermined. GetOuterBoundary should still fail for such a mesh, as it does now.

GetBoundaryPolylines builds the closed loops and picks the one widest in x, which it stores in `widest`. If no loop closes, it sets an error and returns 0. If `widest` is negative, it also sets "Mesh boundary loops have no width in x" and returns 0 without appending anything. That second check mixes up two questions: whether loops exist and whether an outer loop can be chosen. A mesh lying in the plane x = 5 has a perfectly good loop, yet callers lose it. The fix is to stop failing in that case. When `widest` is negative, `outer` becomes -1, the loops are appended anyway, and the function returns 1. The no-closed-loop failure stays as it is.

GetOuterBoundary indexes `loops[outer]`, so it must now check for `outer < 0` and raise the no-width error itself. Without that check it would index out of range. Other callers of GetBoundaryPolylines probably need a look for the same reason. The header comment and the function's own comment have to describe -1 as the no-width result. The test pins down the new behaviour: the upright grid yields one loop with `outer` set to -1, and GetOuterBoundary fails with the same error text and leaves the polyline empty.